Two drawing files each keep their own private copy of the routine that splits a CP932 string into its one- or two-byte characters. One copy is used for word-wrapping in the DXF canvas and one for vertical soil names. The copies must be kept in step by hand. The splitting should live once, next to the other CP932 helpers, so both callers share it. While tidying the DXF canvas, it should also drop a redundant bounds check in the word-break loop and stop re-testing the font face for every text it emits.

The DXF canvas and the style-2 sheet drawer each define a `Characters` helper in an anonymous namespace. Both walk the text with `Cp932CharLength` and collect substrings, so a lead byte at the very end comes out as a lone one-byte character. The bodies differ only in a variable name and a comment. I will move this into the CP932 utility unit as `Cp932Characters`, declared beside `Cp932CharLength` with the comment about the trailing lead byte. That header then needs `<vector>`. Keeping the routine in the shared unit, rather than making one drawing file's copy visible to the other, puts it with `FindCp932` and `Cp932FitLength`, where any future caller would look for it.

In `DrawTextInRect`, the loop that skips blanks at a break tests `i < chars.size()` twice. The second test follows the dereference, so it does nothing useful. I will keep the guard that comes first. `AddText` calls `IsGothicFace(font_.face)` for every text. The face only changes in `SelectFont`, so I will compute the flag there into a new `gothic_` member that starts as false. One edge case: `SelectFont` returns early on a failed measure or a zero height and leaves both `font_` and `gothic_` untouched. The two values therefore stay consistent.

Tests should pin down the behaviour of `Cp932Characters`. An empty string gives no characters. Mixed ASCII and double-byte text splits correctly, and a trailing lone lead byte stands alone. I also want a word-wrapped DXF text to break with its blanks dropped as before, and the gothic style flag to follow the face selected most recently.